The demo screenshot of the local archive window shows only the receipt opened earlier. Since the archive now also keeps the taxpayer's sendings of backup files, the picture should show that too. It should include a sending that was refused and a later one that was accepted, both from the day before. Documentation and demos then reflect what users will actually see in that list.

Right now `Scenes::localArchive` just opens `frmArquivo` for the taxpayer in use. It requires a non-empty grid and saves the "arquivo-local" image, so the grid only ever holds the receipt opened in an earlier scene. Nothing ever records a sending, so the result and reference columns stay empty in the screenshot. I want two sendings of the demo backup archive for the IE shown in `Principal`, with references "1_2026,2_2026". The first is refused with an error reply an hour before yesterday's timestamp, and the second is accepted yesterday. Times relative to now keep them newest-first below the receipt, in the newest-first order the window test checks for its rows.

I'll record them through `SentArchive::ArchivedSending` rather than writing archive records by hand. That way the demo goes through the same path a real transmission takes: prepare digests the file, requestStarted and wholeRequestSent are called, then finish. A sending whose request never started leaves nothing behind. prepare returns nullopt if the backup file is unreadable, so I `require` its presence. I also `require` that finish returns an empty text, so a demo that silently lacks the rows fails loudly instead. The path comes from `m_data.backupFolder()` joined with `DemoData::backupName()`, which probably needs a check that the file exists by this scene. The new header include is needed too.